A save that shifts records down after a deleted object writes a patch marker holding the whole moved tail of the layer. Today those bytes are held twice: once in the list of pieces and again when the marker text is assembled. On large layers this doubles memory use at the worst moment of a save. Each piece's bytes should be written once, straight into the marker text, and the save should still get the pieces back for writing the files. The marker format on disk must stay exactly the same.

Right now `patchText` takes a finished vector of `Piece`s, each owning its own `QByteArray`. It adds up their sizes to reserve the text, writes the signature, the optional "snapshots\tfollow" line and the "size" lines, then for each piece a "piece" header line, the bytes and a newline. Last it adds the SHA-1 of everything so far and "end". In `saveShifted`, every renumbered record after the first deleted one becomes piece data before it reaches this function. So a tail as large as the layer sits in memory once as pieces and once as text.

I want a builder that owns the single text buffer. Its constructor gets the total byte count up front and reserves space for the header lines plus those bytes, so the big buffer is allocated once and not moved as it grows. `piece(ext, pos, length)` writes the header line and records where that piece's bytes start. The caller then appends the bytes directly into `bytes()`. When the next piece starts, or at `finish`, I check that exactly `length` bytes arrived and add the trailing newline. A wrong count makes the header lie about the data, so `finish` returns false and the caller must drop the marker. On success `finish` adds the hash and "end", moves the text out, and rebuilds the pieces as `fromRawData` views into it. Those views are only valid while the caller keeps the text alive, and that has to be documented.

I could have kept `patchText` and made pieces hold views into the shifted file data. But the renumbered records are new bytes, not a slice of anything that already exists. Writing them where they will stay is the only way to keep a single copy. I rewrite `patchText` itself on top of the builder, so both paths produce identical bytes and the format cannot drift between them. Its result from `finish` is ignored there because the lengths come from the pieces themselves.

Edge cases: a builder with no pieces must still produce a valid marker, and `closePiece` with nothing open simply succeeds. The reserve only leaves header room for a handful of pieces, so a marker with very many pieces may still grow the buffer. That is harmless because views are taken only at `finish`. `saveShifted` has to change to split its changes into head pieces, which keep their own bytes, and the shifted tail. It should measure the tail and its bounding box first, then write the renumbered records into the builder. That code, and whatever consumes the views, still needs a careful look.

Tests should check that `patchText` output is byte-identical to before, including its digest. They should also check that `finish` fails when fewer or more bytes than declared were appended, and that the returned pieces compare equal to what was written. Over a whole save, a shifted save should still leave the layer whole if it is killed at any step, and it should still truncate the .shp in place.